Importing a name list from a file gives no feedback. The user can't tell how many names the list gained, or whether lines were skipped because they held no valid name. After each import, a short status-bar line should report the names added and the lines that weren't valid names, in proper singular and plural wording.

Right now importNames reads every line, trims spaces, lowercases it and passes each candidate field to the exporter. ImportResult only counts lines read and candidates accepted, so nothing records a line that gave no valid name. importDomainsFromFile returns void and ignores the result. I'll add a rejected count per line rather than per candidate. A line counts as rejected when it has text but none of its candidates passed, which I detect by comparing accepted before and after forEachCandidate. Empty lines are not counted. Under Extract, a comma line with one good field is not rejected.

The added figure should be the list's size change around the import, not accepted, because repeats already in the list are not added again. So importDomainsFromFile measures the size before and after and returns the summary text. Its callers probably need a look so they show it in the status bar. Tests should pin down rejected counts per case, including the trimmed-but-invalid lines, and the singular and plural wording of the summary, including zero.